When the watcher is created for a window that is already on screen, the deferred work runs straight away, before the window has actually painted. That work then competes with the first picture. The callback should only run after a real paint of the window, and the test should check this.

Today the AfterFirstPaint constructor looks at the window's handle. If the window is visible and exposed, it fires at once; otherwise it installs the application event filter. Being exposed is not the same as having painted, so for a window that is already shown the callback can be queued ahead of the first paint. The work it starts then lands on the way to the first picture. I'll always install the filter. If the window is visible, I'll call update() so that an idle window that painted before the watcher existed still produces one more paint to react to. That keeps us going by a real paint rather than by exposure. The header comment needs rewording to match, and the QWindow include goes away.

The test already covers a window that is shown before the watcher exists and one that is shown after. I'll add an event filter on the window that counts QEvent::Paint, and record that count inside the callback. It should be above zero. That pins down that the call follows at least one paint the window received after the counter was installed. The existing checks stay: no call from inside the constructor, exactly one call, and none after later repaints.